Opening a large map is slow in the group list. Every group the map announces goes into the list on its own, at the top, so a map with many groups inserts row after row into a live widget. The list should fill efficiently while a map is being opened. It should still end up the same as today: one row per group, the most recently announced group first, and no rows for the OwnLight groups. Deletions, repeated announcements and clearing the map must keep working correctly even when they happen in the middle of the load.

Right now `GroupView::handleNewGroup` looks up the group. It skips OwnLight groups and deletes any existing row for that uid. Then it builds a `GroupViewGroup` and calls `insertTopLevelItem(0, item)` right away. During a map load this means one insertion per group, each at the front of the list. The map model is gaining batch signals around a load, and the light view and `MetaTool` are being taught to use them. The group view should join in: while a batch is open, build the rows, hold them in a pending list, and insert them all with one `insertTopLevelItems` call when the batch finishes.

Order has to match what happens one row at a time. Each row would have been placed at index 0, so the last announced ends up first. I reverse the pending list before inserting it at 0. A plain append would flip the order.

The harder cases are operations that expect the row to already be in the tree. If a uid is announced twice during the batch, the old row may still be pending. Deleting it would leave a dangling pointer in `m_pendingRows`. So before deleting, I flush the pending rows. I only do this when `m_items` already holds the uid, so the normal path stays batched. `handleDeletedGroup` and `handleClearedMap` flush first for the same reason: `clear()` only frees rows that are in the tree, so an unflushed pending row would leak. `setDirty` keeps being emitted per group, which is fine.

A test should check four things. First, after a batch of announcements the row order is identical to the unbatched order. Second, a duplicate announcement inside a batch leaves a single row. Third, deleting a group that is still pending removes its row cleanly. Fourth, clearing the map mid-batch leaves an empty list.